The fuzz seed generator does not give the xls and fill fuzz targets any workbook that is encrypted under Excel's default password. The engine now decrypts such workbooks on load and encrypts them again on save, so those paths start with no useful coverage. Seed both targets with the encrypted example workbooks from the corpus.

Right now make_fuzz_seeds copies the generator's template, the quote40 documents, the engine-saved template, the cfb test files and the ranges template into the per-target seed folders. Nothing in there carries a FILEPASS record. Fuzzing a decryption and re-encryption path from plain inputs means the fuzzer has to build a valid encrypted stream by mutation, and it probably never will. The simplest fix is to copy real encrypted files as they are. I take 50833.xls and pwtest3.xls from tests/data/corpus/encrypted and put them into both xls_fuzz and fill_fuzz, the same way quote40 is copied with CopyInto.

I leave cfb_fuzz out. It only exercises the container layer, where encryption adds nothing. I also seed no file encrypted under a real password. The engine refuses those with "the workbook is protected with a password to open", and the bad-input tests already cover that refusal. The header comment needs a line for the new seed kind. It would be worth checking that both corpus files exist in the source tree, because a missing one would probably make the copy fail. I could not find a separate test for the seed tool itself.